In the stats tab, a double click on the leftmost column of a team grid should act like a double click anywhere else in the row. A double click on the 追加 (add) row should open the add-player flow, and a double click on a player's number should open that player, for both team A and team B. Today the tests only double-click column 1, so nothing makes sure column 0 behaves the same. Users naturally click the number or the 追加 label, so that column must not act like a dead fixed column.

The stats-tab tests drive the two team grids, StringGrid1 and StringGrid2, in two ways: by Enter after focusing the grid, and by a double click. In both openAddRow and openPlayerRow the double click always lands on column 1. So column 0 is never exercised. Column 0 holds the player number and, on the add row, the 追加 label. If it were handled like a fixed header column, a double click there would not select the row and would open nothing, and no test would notice.

I want the click position to be a test parameter, not a constant. I'll give both data functions an int "col" column and pass it to doubleClick. The existing rows keep column 1, so their meaning stays the same. I'll add rows for column 0: the 追加 cell for team A in openAddRow, and the number cell for both teams in openPlayerRow. For Enter rows the column doesn't matter, so I'll set it to 1 to keep the table uniform. I could have written separate test functions for column 0, but they would copy the whole setup of opening the dialogs and checking answers. A data column keeps one body and makes the difference visible in the row names. A short comment in openPlayerRow_data will say that the number column is not a fixed column.

Both functions already check program.dialogs().allAnswered() and then the result: team.Count() reaching 2 after an add, and `opened` matching the second player. So the new rows pin the outcome, not just the absence of a crash. If a column-0 click doesn't select the row, the expected dialog never comes and the test fails.

Separately, the init() slot that called SetKeyInputEnabled(true) before each test goes away, here and in the clock test, where the Tfkey include is dropped too. Probably the key-input switch no longer has to be reset between tests. I still need to check that nothing else depends on that global being set, because the Enter rows rely on key input reaching the grid.